Room audio ticks get slow once a room has many active senders. Every heard sender's audio is converted and encoded one after another on the single thread that runs the tick, so the tick's cost grows with the number of senders who have audio, and big rooms fall behind real time. Each sender's conversion and coding is independent of every other sender's. It should run in parallel across available cores, and the output delivered to listeners must stay the same as it is today.

Right now `RoomAudio::Tick` walks `senders_` and skips any sender with no chunkers and no mix entries. For each remaining sender it calls `Take` on the pieces that arrived, or on an empty list if none did, and then calls `DeliverPerUser` as soon as `fresh` is non-empty. All of this happens in one serial loop. `Take` is where the heavy work is. The per-format conversion in `In` is lazy, so it also runs inside delivery and mixing, which keeps the work on the tick thread.

I plan to split the loop into three passes. The first pass collects the heard senders. Those with arrived audio go into `busy`, each paired with its pieces. Senders with nothing arrived still get `Take(kNothing)` inline because it is cheap. The second pass hands the busy senders to a shared worker pool with `CodecWorkers::Instance().Run`. The third pass runs `DeliverPerUser` in the original `senders_` order, so the output order does not change. At the end of `Take` I also warm `In` for every chunker format and every mix format, so the conversions happen on the worker rather than later on the tick thread. I need to check that `In` caches its result per tick. The lookup now uses `s.first` rather than `sender.serial`, and I should confirm the map key equals the serial.

The risks are shared state inside `Take` and inside the encoders. I need to check whether anything touches room-level data, and whether `Run` blocks until every job finishes before delivery starts. A test should build a room with several senders and several listener formats and compare the deliveries against the serial result. It should also cover a sender that is heard but has nothing arrived, and a tick with no busy senders at all.